When the link runs over a network line rather than a COM port, there is no way for the monitor and the other link watchers to learn what happened to the connection. They cannot see when it came up, failed and why, was closed by the program, or when a Modbus TCP reply was thrown away because of its header. Observers need these events so they can show and record them. Serial-only observers should not have to change.

Right now LinkObserver, in the observer header, only covers serial-style events, among them replies accepted, link lost, and port opened, which carries just a bool. A network line has events that its bytes never show. A connect can fail because the host is unknown, refused, dropped, or timed out, and an MBAP reply can be dropped before the receiver sees it. None of that reaches the observers. I'll add one NetworkNote struct with a Kind of Connected, Failed, Closed or ReplyDropped. It also carries the "host:port" text, the OpenFailureReason (defaulting to None), and the MbapDrop. One virtual NetworkNoted will deliver it. That keeps things lighter than adding four pure virtuals.

NetworkNoted gets an empty default body instead of being pure. Only network lines ever call it, and existing serial observers compile unchanged. The header needs MbapFraming.h for MbapDrop, SerialChannel.h for OpenFailureReason, and <string>. ObserverFanOut has to override it and forward the note to every observer. A test should check that the fan-out passes the same note through to each observer, and that an observer with no override ignores it.